The test HTTP helper can only run each exchange on a fresh connection. That leaves no way to check how the fake device handles kept-alive connections: whether answers after the first go out at once, and how many requests one connection carries before it closes. Tests need to send a series of requests over one reused connection and learn, for each answer, whether it opened a new connection.

Right now `https` creates a curl easy handle, performs one exchange, and cleans the handle up. The connection cache goes with it, so every call pays a new TLS handshake and nothing can reuse a connection. To reuse one I need a handle that outlives a single exchange. So I'm splitting the body into a `perform` that takes a handle. `https` keeps its one-shot behaviour on top of it. A small non-copyable `HttpsSession` owns a handle and calls `curl_easy_reset` before each `send`, which drops the last request's options but keeps the cache. I'm holding the handle as `void*` so the header stays free of curl.

Because the handle lives on, `perform` has to clear `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST` before it frees the slist and mime. Otherwise the handle would keep dangling pointers. I'm also recording `CURLINFO_NUM_CONNECTS` as `new_connections`, so callers can count reconnects. A test should send repeated requests through one session under the default and under a few `--keep-alive-requests` limits. It should check the number of connections opened, the distinct remote ports in the log, and that every logged socket reports TCP_NODELAY.